The print options code still reads and writes the program settings file itself, so pure option handling (text conversion, section names, applying options to the print rectangle) drags in settings-file and calibration code. Reading and writing a destination's options should live with the other settings-file access, and behave exactly as before, so that option logic stands on its own and all file updates stay in one place.

Right now print_options.cpp includes settings_files.h only so that ReadPrintOptions and WritePrintOptions can call ReadProgramSetting and WriteProgramSettings. Everything else there is pure: PrintOptionsFromTexts, PrintOptionsToTexts, PrintOptionsSection and ApplyPrintOptions. My plan is to move both functions, unchanged and with their comments, into settings_files.cpp and settings_files.h. I'll leave the rest where it is and won't give print_options a callback or any other way to reach the file. Since settings_files.h will include print_options.h, print_options must not include settings_files back. I'll also switch its header from printing.h to print_geometry.h, which should be enough for TPrintRect. print_options.cpp still needs its number parsing, so I'll include numbers.h directly. settings_files.cpp no longer needs calibration.h itself, since its header already brings it in, but it does need numbers.h.

The behaviour stays the same. A destination without a section still reads as no options, and all four keys are still written in one update that throws EWriteError. Callers of these two functions will probably need settings_files.h included, so they still need a look. The existing tests for these functions should pass unchanged, and they may belong with the settings-file tests.